The test helper that launches a real file manager on a host folder supports only Thunar. The guard checks now judge a window by the folder it shows, and the folders that folder lies in, and not only by its title. They need to be exercised against PCManFM as well. PCManFM puts several folders in tabs of one window, so the tests also need a way to hand a running PCManFM another folder, which it opens as a new tab. The helper should keep the same isolation it gives Thunar: a private home and no session bus. Its failure report should name whichever program ran.

Today `FileManagerWindow` hard-codes Thunar in several places. `available()` looks up the "thunar" executable. The constructor builds the process environment inline and sets the program from the same lookup. `report()` prints "thunar ended (exit N)" or "thunar runs". The environment already gives the process its own home and config/data dirs under a temporary directory, drops `DBUS_SESSION_BUS_ADDRESS`, and sets `NO_AT_BRIDGE` and `GIO_USE_VFS=local`. That isolation is what keeps a stray running instance from taking the folder.

To support PCManFM I plan a `Program` choice that defaults to Thunar, so existing callers stay unchanged. `available` and the constructor take it. A small `programName()` maps the choice to the executable name, and it is used for the program path and both report strings.

The tab case drives the structure. PCManFM opens a second folder as a tab when a second `pcmanfm` invocation reaches the first one. In this setup the two can only meet through the private home, since the session bus is removed. That is probably why the comment should mention PCManFM's socket for later folders living in the home. So the second invocation needs exactly the same environment as the first. I am pulling the environment construction out into `environment()`, which reads a stored `display_` and `home_`. Both the constructor and the new `openTab` will call it, rather than copying the block.

`openTab` returns false unless the window actually started and the program is PCManFM. Thunar has no equivalent here. Otherwise it starts a short-lived `QProcess` with the shared environment, the same executable and the folder, and discards its output. The expected behaviour is that it passes the folder to the running instance and exits. I count success only if it starts within 5000 ms, finishes within `kDesktopProgramStartMs`, exits normally and returns code 0. The generous finish timeout matters because sanitizer builds next to this test can saturate the machine. An awkward edge case is a second pcmanfm that finds no running instance: it would stay up as its own window rather than exit. So when the handover fails I call `stopProcess` on it, so it neither lingers nor masks the failure. The header also gains `pid()`. The real-window guard tests probably need it to tie a window to its process, since the guard now judges by folder rather than by title alone.

Elsewhere the header comment and declarations change to match. The default arguments keep Thunar callers compiling. Members `program_` and `display_` come before `p_` and `home_` in declaration order, and the constructor initializes them in its init list. `home_` must still be valid before `environment()` is called; the constructor already returns early when it is not.

Tests should run the real-window guard cases parameterized over both programs and skip when the executable is missing. For PCManFM, open a second folder with `openTab` and check that the guard sees the tab now in front. The check should go by folder, and also by the folders that folder lies in, whatever the title says. A failed wait should show a `report()` naming the right program.